After a clean, the summary line reports a number of bytes "freed" even though the items have only been moved to the Trash. No disk space comes back until the Trash is emptied. The summary should say so, so that users do not expect space they have not got back yet.

At the end of clean, after it prints the per-item blocked or failed lines, the function prints one summary: how many of the items moved to the Trash, followed by formatByteCount(report.freedBytes) and the word "freed". That is misleading. A move into the Trash releases nothing on disk until the Trash is emptied. I keep the field name freedBytes as it is, because renaming it would ripple into the report type and its other users. The printed wording is what changes: it should call the figure the size that gets freed once the Trash is emptied. I also add a short comment above the printf so the wording is not "tidied" back later.

The "N of M moved to the Trash" prefix stays exactly as it is, because the existing test already matches on it. The exit codes stay unchanged too: 130 when a stop is requested, and otherwise 0 only when every item was cleaned. The test for a confirmed clean should also check for the phrase "freed when the Trash is emptied", so the accurate wording stays in place.